The Qt front-end sources are formatted inconsistently. Loops and conditions have their body on the same line, some lines run well past a sensible width, and short functions are squeezed onto one line. Access specifiers and include order also vary from file to file. I want the whole front-end, starting with the actions/menu builder, brought to one consistent formatting style that matches the project's clang-format configuration. Behaviour must not change. The aim is clean, reviewable diffs later and no more style arguments in review.

In the actions file, CActions code puts loop bodies on the same line as their for statement. The Keys helper, the constructor's loop that calls Create for each ActionTable entry, and FillMenuBar's loop that adds each menu from MenuBar(nKind) all do this. Create also builds the tooltip in one long statement that mixes pszTip with PlainCaption(pszCaption) and overruns the column limit the formatter enforces. Nothing here is broken. The code just isn't formatted the way the formatter would leave it, so every later edit picks up unrelated whitespace churn.

I'm not going to hand-tune this file alone. I'll run the formatter over the front-end so everything converges at once. In this file that means breaking each single-statement loop body onto its own line, with no braces added, and wrapping the tooltip assignment after the equals sign. Other files need the same pass: the one-line predicate functions in the action table, long constructor signatures and conditions in the child frame, the message box declaration, settings helpers, access-specifier indentation in the main frame, and include sorting. The action table's data is wrapped in clang-format off/on, so that block stays as written, and I should check no other hand-aligned tables lose their layout.

The risk is purely semantic drift, for example a moved include changing what compiles, or a brace-less body getting attached to the wrong statement. The test is that the project builds and behaves identically. Re-running the formatter afterwards should produce no changes, and that is the check to keep in CI.